The key id we report does not match what minisign itself prints. Minisign leaves out leading zeros, but we always print the full 16 upper-case hex digits. A key whose number has a zero high byte therefore shows a different id than the user sees from minisign. The reported id should match minisign exactly.

Right now hexOf walks the eight key-number bytes from the high end to the low end, which is the little-endian 64-bit order, and writes two upper-case hex digits for each byte. It always gives 16 characters. Minisign prints the same number with no leading zeros, so an id like "0000000000000012" has to become "12". I'll strip leading '0' characters after building the string. If every digit is zero I return "0", so the id is never empty. I'm fixing this inside hexOf rather than in KeyId, so every caller gets the minisign form. The comment on TKey::KeyId also needs to say there are no leading zeros.

The fuzz target in this file currently requires KeyId().size() == 16 for both parsed keys and parsed signatures. That no longer holds, so the check becomes non-empty and at most 16 characters, and the header comment changes to match. In the unit test, I want to pin two things. First, the parsed id appears in minisign's "minisign public key <id>" line with a trailing newline, so a longer string containing it cannot pass. Second, a key number of 0x12 followed by zero bytes gives exactly "12".